Each native the simulated host answers is described in its subsystem's table. That entry holds the hash, argument kinds, result kind and optional game form, all kept next to the handler. The benchmark host and the reference test read those same facts in their own ways. Nothing makes the copies agree. The bench keeps its own argument width, and a native that loses its handler is only noticed when some run calls it. I want one table of native signatures that every consumer reads. Handlers should just attach to it. Any mismatch should stop the simulator at once with a message naming the native.

Right now the header defines NativeDef with a hash, a role, args, a result letter, a handler and an optional gameArgs. Each subsystem returns its own vector of these: CoreNatives, TextNatives and so on. The joiner concatenates the vectors and aborts only on a duplicate hash. So a signature and its handler live in the same row of a subsystem file. The bench host has its own kMaxNativeArgs of 12 for recorded calls. The reference test reads gameArgs, falling back to args, through FindNative. This means the host's handler lookup is the only place signatures can be found, and nothing forces every known native to have a handler.

I am moving the signatures into native_signatures.h, which provides kNativeSignatures, kNativeCount, kWidestNative and a FindSignature lookup. NativeDef becomes that signature extended with a handler. Subsystems now return NativeHandler pairs of role and function, and AllHandlers concatenates them. The join happens by role, through JoinByRole in a separate native_join header. It reports a defect string for three cases: a row with no handler, a row with two, or a handler with no row. Join() aborts with "simulated host: " and that defect. Rows stay in table order, so FindNative goes through byHash to an index into the table.

I join by role rather than by hash because the hash now belongs only to the table. The subsystem files should not repeat it. The alternative the old code suggests is keeping full rows per subsystem and checking them against the table. That still leaves two copies that can drift apart. I also want a static_assert that kWidestNative does not exceed kMaxNativeArgs, so a call's buffer always holds every slot a native reads. The bench's RecordedCall can then size its args by sim::kWidestNative. A call is only recorded after passing the check, so it never holds more than its native reads.

The other changes are mechanical. Every *_natives.cpp file drops its hash and kind columns. The reference test needs to take the game's kinds from the signature via sim::GameKind. The test should pin down several things. Every row of the reference file that the plug-in uses is in the table and marked NativeUse::PlugIn. Every table row has a reference row. The role join flags each of the three defects on hand-built handler lists, using the same JoinByRole entry point with a name for what is being joined.